Button shadows look too heavy and hard right at the button's edge. A real blur sits at about half strength where the shape ends and then fades out over the blur radius. The painted halo should match that falloff, so shadows read as soft, natural blurs instead of dark outlines.

In ButtonCell::paintShadow the blur is faked. With the clip set to everything outside the shape, the loop draws `steps` concentric rounded rects, each grown by i + 0.5 pixels, with a 1-pixel pen. Each ring's alpha is shadowColor.alphaF() times fall squared, where fall = 1 − (i + 0.5)/steps. The first ring therefore lands at nearly full shadow alpha right next to the shape. That gives a hard, dark rim, not the roughly 50% value a Gaussian-like blur has at the boundary.

I want to keep the ring loop and change only the per-ring alpha. I start from a factor of 0.5, so the edge sits at half strength, and I use fall raised to 1.5. That eases out more gently than a square, so most of the halo's body survives after halving. A short comment records the intent. This needs std::pow, so <cmath> probably needs to be included. A test should render a shadow and check that the pixel just outside the shape is near half the shadow alpha and that values decrease steadily out to the blur radius.